The program title "Orvanta v1.15" is hard-coded twice: once for the GUI window captions and once as the CLI's chart-text caption. The version should come from one place so that GUI and CLI stay in step. Separately, the drawn window icon should match the installed scalable icon.

This header defines kProgramTitle as an inline constexpr string_view "Orvanta v1.15". The CLI's chart text carries its own copy, kWindowCaption, with the same literal. A version bump has to touch both places, and missing one lets them drift. I'll move the title into a shared version header that both sides include. Once kProgramTitle is in namespace orvanta, the CLI, inside orvanta::cli, can name it unqualified. I'm probably also going to generate that header from the build's project version so the number isn't typed by hand, but that needs a look at how the build is set up.

I'll drop the definition here and include "version.h" above the namespace. Then I'll make sure no other translation unit relied on getting the constant from here without that include. The ProgramIcon comment claims the program carries no files, which stops being true once a scalable icon is installed. The comment should instead say the drawing matches that icon and avoids needing Qt's SVG support. A test should check that the CLI's chart text starts with kProgramTitle.